The one-line inline helpers that name the approval form states (未打印, 已打印 and the rest) don't match the layout the rest of the codebase now follows. Other files are being reflowed to a consistent style with wrapped long lines. This header should be brought into line too, so formatting checks pass and diffs stay clean.

In the formstate namespace of this header, each state accessor (notPrinted, printed, signedBack, posted, paid, voided) is written on a single line, with its body inline and returning a QStringLiteral. The surrounding project is being run through a uniform formatting pass: long calls are wrapped, and includes are re-sorted now that the session headers live under session/. Under that style, short function bodies are probably not allowed on one line. These helpers are the exception, so the formatter would keep flagging this file.

I'll expand each helper so the brace and the return statement sit on their own lines. Names, string values and order stay exactly as they are, and so does the rowColor declaration below them. This is a layout-only change and behaviour doesn't change. The existing tests that compare state texts, such as the permission rows built from "未打印" and "已作废", should still pass untouched. No new test is needed beyond confirming the formatter reports this file clean.